Team settings are planned and checked today, but a workstation refuses them at login, since the game only knows how to play one participant's chain. Labs that want four participants to run a supply chain together, each at their own workstation, cannot use such settings. The game should let each member log in with a team name, wait until the team is complete, and then play their stage. Each week should close once every member has ordered. All workstations must compute the same chain. A member who leaves or crashes should be able to pick the trial up again.

Today the session plays one chain per workstation. `submitOrder` checks the order against the limit and then calls `playWeek`. That presses the week through `pressWeek`, clamping the order, and hands the shipments from the last delay slots to the view's animation. `chainContext` always hands the chain `m_services.random`. The login refuses any setting whose plan `namesTeamMembers`, so none of this has had to think about other people. With the refusal gone, the session needs a way to hold a week open until the whole team has ordered.

I'm adding a `WaitingForTeam` phase with two meanings, kept apart by `m_teamForming`. In the first the team is still forming. In the second this member has ordered and waits for the others. In a team trial, `submitOrder` stamps the press time and stores the typed order with `storeMemberOrder`, passing the decision time. It then waits instead of pressing the week. `pollTeam` is driven by the window's timer or the pilot. It waits on the team's change notice, and it also looks every couple of seconds anyway, because a lost listening connection could drop a notice. It then either starts the trial once `readTeamMembers` reports the team complete, or plays the week once `completeTeamWeek` returns every stage's order.

I considered having one workstation compute the chain and publish results. I'm not doing that: every workstation computes the whole chain from the typed orders, so only orders cross the database. That works only if the simulated players draw identical noise everywhere. So a team trial uses its own `StandardUniformRandom`, seeded from the setting, the team and `teamTrialNumber`, and `chainContext` prefers it when it is set. `startTrial` resets the generator for solo trials so a team seed never leaks into training. I'm splitting `animateWeek` out of `playWeek` so that `playTeamWeek` can reuse it after `pressTeam`.

Restarts are the main edge case. A member who logs in again, or moves to another workstation, starts the chain fresh. Before showing the week, they replay every stored complete week with `replayStoredTeamWeeks`. `recordedWeeks` comes from the database's highest recorded week, so weeks already written are probably not recorded twice; that logic lives in the team helpers and still needs a look. `pressTeam` sets the member's decision time to the one stored with their order, so a replay records the same time. `openWeek` also has to notice a week this member already ordered, or one a simulated replacement plays for them via `memberDone`. In that case it goes straight to waiting rather than asking for an order.

Exiting needs care too. A team trial must not be written half-played, because the member carries on at the next login. So `requestExit` treats it as not in progress. `trialInProgress` now counts `WaitingForTeam` as playing only when the team is not forming. `playState` maps the new phase to `PlayState::WaitingForTeam`. `isTeamSetting` lets the login screen know whether to ask for a team name. It returns false for any setting not in `m_settings`, and otherwise asks the plan.

Tests should pin down several things:
- Two sessions with the same team seed produce identical chains from identical orders.
- An order submitted in a team trial leaves the phase at `WaitingForTeam` until the other stages' orders appear, then plays exactly one week.
- A session restarted mid-trial replays the stored weeks and lands on the right open week.
- An exit while waiting writes no trial record.
- A solo trial after a team trial uses the services' random again.